When the marketplace client refuses calls after repeated failures, Discover's Try Again gives no sign it did anything. The same error comes back, with no hint of when retrying will help. The error should name the real cause and say how many seconds are left before the marketplace can be tried again. The "load more" row should do the same.

Today failureText in DiscoverViewModel does its own refusal handling. If MarketplaceService::isRefusal matches, it swaps in lastFailure(), maps a timeout to timeoutMessage and otherwise uses the description. The next-page path calls MarketplaceService::pageFailureText on the raw error, so a refused page load shows a generic server error rather than the cause. Neither path says how long the breaker stays open. Rather than repeat cause-unwrapping and countdown text in every screen, I want the service to own it. It takes a per-screen describer, applies it to the real cause, and appends the retry wait. Discover passes a lambda for the timeout mapping, and the page path passes pageFailureText. MarketplaceBrowserModel's load-more should probably use the same route.

Edge cases: when no lastFailure exists the refusal error itself is described. When no wait remains, only the cause is returned. Seconds round up with a minimum of 1, and "1 second" is singular. A test should move an injected clock through the breaker's window and check the exact wording at a few points.